The SPARQL editor dialog tests build their request entries the long way. Each test declares an entry, assigns its name on one line and its request text on another, and only then gets to what it actually checks. The same three or four lines repeat in nearly every test, and in one test they build the request type that carries form variables rather than the plain entry. I'd like each test to set up its entry in a single readable statement, so the test's intent stands out. Every test must keep checking exactly what it checks today.

Five tests in this editor suite build their entry by hand: declare a `catalog::CFullSparqlStruct`, set `name`, set `sparql`, then hand it to `CSPARQLeditorDialog`. The pattern appears in `newEntriesGetTheTemplateAndNumberedNames`, `checkShowsTheRefusalAndOkStays`, `checkMarksTheLineTheMessageNames`, `emptyTextAndEmptyName` and `nulCharacterIsRefused`. `checkKeepsTheFormInStepWithTheText` does the same with `catalog::CSparqlRequest`, because it later reads `entry.formVars` after `Check()`. This isn't a bug, just noise that hides what each test is about.

I'll add one small factory near `EditorFixture` that takes a name and a request text and returns a filled entry. Its entry type is a template parameter that defaults to `CFullSparqlStruct`, so most call sites stay short and the form-variable test can ask for `CSparqlRequest` explicitly. I thought about writing two separate helpers, one per type, but they would have identical bodies. I also thought about aggregate or designated initialisation, but I can't count on these structs being aggregates. `CSparqlRequest` in particular probably derives from or extends the plain entry, and brace-initialising around a base gets awkward and brittle if fields are added. A plain default-construct-then-assign body works for any type that has `name` and `sparql` members.

The parameters are `std::string` taken by value and moved into place. String literals convert implicitly, and because the entry type is never deduced from the arguments, passing `const char*` literals causes no deduction trouble. The helper returns by value into a local `auto` variable. That matters: the dialog is constructed from `entry`, and `checkKeepsTheFormInStepWithTheText` inspects `entry.formVars` afterwards. So the dialog probably holds a reference to it, and the entry must stay a named, correctly typed local rather than a temporary. `auto` keeps the exact returned type, so the `CSparqlRequest` test still sees its `formVars`.

One edge case is `nulCharacterIsRefused`. Today it sets only `name` and leaves `sparql` at its default, then overwrites the text box with a string containing a NUL. With a single helper it has to pass an empty request text. That is equivalent only if `sparql` default-constructs to an empty string, which it very probably does as a string member. I should still check the struct's definition for a non-empty default initialiser, because the dialog reads the entry's text before the test replaces it. The long `checkMarksTheLineTheMessageNames` text with embedded newlines, and the `\r\n` text in the numbered-names test, must go through unchanged, since the line marking and the `toPlainText` comparison depend on them.

The same tidying fits neighbouring test code. The form dialog tests set `name`, `sparql` and `formVars` by hand in several places and can get a local builder that also takes the form variables. The render test helpers `AddResource` and `AddLiteral` duplicate their node-filling body, which can move into one shared node builder they both call. I'll keep `AddResource`'s and `AddLiteral`'s signatures and defaults so existing callers compile as before.

No new test is needed; this is a pure setup refactor. The existing assertions already pin down what counts: the name and text shown in `NameBox` and `TextBox`, the refusal and line marking on `Check()`, the empty-name and empty-text handling, the NUL refusal, and `formVars` equalling `{{"s", {"", ""}}}` after checking. If the suite passes unchanged, the helper builds entries identical to the hand-written ones.